When a column is calculated, the foundation position is built from the foundation module's default-input template. That template is only looked for in the user's own location. If the user has none, or the template is broken, no position is written and nothing tells the user why. The shipped template should serve as the fallback, and every failure should explain itself.

Today WriteFoundationPosition opens either the existing target or GetVorbelegungFile(kFundamentProgName, kFundamentModuleName) directly. A fresh installation where the user never saved their own defaults has no such file. The function then fails at the root/input/wahl/last/geom check and returns false silently. The only message it has is the "kein Plattenfundament" warning, and that warning also fires, misleadingly, on a new position built from a foreign template. I'll add a FoundationTemplate() helper declared in the header. It returns the user's file when it exists, else the same file name under the install root's "Vorlagen" folder, else an empty string. Looking the template up inside this one function would not let tests or other callers reach it.

The error handling needs three cases. An empty source gets a message naming the expected user template. An existing target whose program and module codes differ keeps the old warning. Any other incomplete or wrong document gets a message naming the source. The header comment should say that only the user's "No" goes unexplained. The test install root now has to link "Vorlagen" too. Tests should pin down the fallback to the shipped template and the refusal when no template exists.